When a helper program can't be found, the failure message reads oddly if no extra directories were searched. It says "not in nor on PATH", with nothing after "not in". The message should simply say the program is not on PATH in that case, so users get a readable explanation.

In RunProgram, when posix_spawnp or posix_spawn fails, one nested conditional expression builds the failure text. With an empty path and ENOENT, it always produces "not in " + searched + "nor on PATH". When searched is empty, that yields "not in nor on PATH", which is broken. The spacing also depends on searched carrying its own trailing space, so the empty case loses the word between "in" and "nor". The other branches give "path: strerror" when a path was given, and bare strerror otherwise.

Adding another ternary level would make that expression unreadable. I'll rewrite it as a small if/else chain that builds a `why` string. It starts from strerror(error), prefixes the path when there is one, and for ENOENT without a path picks "not on PATH" or the existing searched wording. The other cases keep their current text. A test should pin down the empty-searched ENOENT message, the non-empty searched message, and the explicit-path message.